When the clock sync against the auction site's time page fails, the user only gets the short failure text, and the log says nothing about why. I can't tell whether the server never answered, timed out, returned a non-200 status, the request was cancelled, or the page simply carried no readable MEZ/MESZ timestamp. Failed syncs should write a log line naming the actual cause, so support can diagnose them.

Right now fetchTimePage records only the body, the send time and the arrival time. The executionEnded handler just clears running. syncClock then hands the page to timepage::readPageTime, and if that gives no time it returns time.failure without writing anything to the log. By then I no longer know how the transfer ended. Was it a timeout, a cancel, a connection error, or a completed answer with a bad status? So nothing useful can be logged. I'll add the transfer's end state, HTTP status and failure text to FirstPage. I capture them in the executionEnded lambda, and only while running is still true, so a late second signal can't overwrite the first. I read them from inet.ended(), status() and failureText() at that moment.

In syncClock, when time.ok is false, I write timepage::noTimeLogLine(...) via WriteLog before returning. The returned failure text stays the same, so what the caller shows is unchanged. The order of causes lives in the shared helper: timeout, then cancel, then any other non-completed end, then non-200 status, then the page's own reason. It lives there rather than here so SiteTimeProbe logs the same wording. A test should pin down each branch's text. That covers a completed 200 page without a zone word, a stamp that won't parse, a timeout, a cancel, and a 404. It should also check that the user-facing failure string is untouched.